Taking a recovery copy of an open project stalls the window. Writing every piece of furniture's entries happens on the window's thread, although the copy itself is written elsewhere. The copy also does not match what a save would write: top-level folders can end up in other places, and kept folders have their children in the wrong order.

The copy should be quick to take. The heavy part should run later, off the window's thread. The written copy must be byte for byte what a save wrote at the moment it was taken, even while the user keeps editing, undoing and redoing.

Today `Project::CopyTree` builds a fresh `ValDir`, copies the root's values, and collects every root child except the scene's folders (`ProjectFile::Instances`, `Room`, `View`). It clones those children in reverse so they land in order, because a new child goes in front. It then calls `m_scene->Write` for the whole scene and adds the dealer data if it is missing. That causes two problems. First, `Clone` turns each folder's children round, so nested order differs from a save. Second, the scene's folders lose their place among the root children: they are simply written by the scene wherever that puts them. Beyond that, `m_scene->Write` serialises every instance on the window's thread, and that is the bulk of the cost.

I want `TakeCopy` to return both a tree and a `SavedInstances` taken from `m_scene->WriteApart`. The tree keeps `Instances` empty, and the copy writer calls `SavedInstances::WriteTo` later on its own thread. For this to hold the state at the time it was taken, `SavedInstances` has to own everything it needs rather than point into live `ModuleInstance` objects. Undo deletes and recreates instances, so I expect `ModuleInstance::WriteConfig` and the packing code to move behind that type.

For order, I walk the root's children into a vector and mark which ones are scene folders. I use a set and remove each name as it is found, so only the first folder of each name is treated as the scene's; a save probably finds them by name the same way. I then go from last to first. A marked child becomes an empty `ValDir` with the same name, holding only its place. Every other child goes through `KeptProjectEntries::Copy`, which keeps its children in order, unlike `Clone`. Cloning and fixing order afterwards would just repeat the reversal problem one level down.

Callers of `CopyTree` have to move to `TakeCopy` and finish the tree with the instances; the recovery copy path probably needs a look. The test should load the demo project and take a copy. It should then apply moves, turns, colour changes, deleted and added elements, and undo and redo. After those edits, the copy's bytes must still equal what a save gave when it was taken, and a new copy must equal a save made now.